The check that a late skip answer counts only for the movie it was asked about is weak. After moving to the next row, that row sits at frame 0, so an answer about frame 40 is ignored whether the monitor compares movies or only frames. The case should fail if the answer is matched on frame number alone.

In ticks_data, the late-engine rows say an answer counts only for the movie and frame it was asked about. The "row changed meanwhile" row asks about frame 40 on row 1, moves on with next, then delivers answer 40. The expected result is row 2 playing @0 with hw-1 and no stuck. Because row 2 never reached frame 40, the frame comparison alone rejects the answer, so the movie part of the rule goes untested.

I'll replace it with a row where the next row also stands on frame 40 before the stale answer arrives: next, run 0, f 40, then answer 40. The expected outcome is row 2 playing @40 with hw40, loops 0 and no stuck. A frame-only match would treat the answer as "nothing moved" and report the next row stuck, so this case catches that. The other late rows already cover fast forward, drag and pause. The expected string comes from how I expect the monitor to behave, so I still need to run the test to confirm it holds.